When I click a sub-section tab and its window closes, the main window is left looking wrong. The tab can still look chosen, or focus lands in the footer's time-spent box, so the next keystroke goes there. The same thing happens at startup and after a preview. Focus should rest somewhere harmless, with no tab looking selected and nothing typed into the footer by accident.

Right now the tab buttons take StrongFocus. A clicked tab keeps the focus, and once its section's window closes it still looks selected. I'm making tabs take no focus in their own file, since they answer no keys. That leaves frmMain with a different problem. Nothing in the tabs or the preview takes focus, so at startup Qt hands focus to the first control that does, which is the footer's time-spent box. In BuildLayout I'll give the central widget Qt::ClickFocus and focus it. That way the window itself holds focus at first, and takes it back when its background is clicked.

ShowPreview calls setEnabled(false) around m_dispatcher.Open. Disabling the window drops its focus, and re-enabling it lets Qt choose the first focusable child, which is the footer again. So I'll remember focusWidget() in a QPointer before disabling, because the widget might be deleted while the dispatcher runs. If focus is still nowhere afterwards, I'll restore it. The test should click a tab whose window closes at once, reactivate the main window, and then check four things: focus is neither in the footer nor on a tab, the selected index is 0, no tab face is Selected or Over, and the clicked tab's face is Up.